Long runs in the command-line tool give no sign of life. A report, letters, envelopes, labels, a presort, a zip count, an import, an export or an index rebuild over a large contact file can sit silent for a long time, and the user cannot tell whether it is working or hung, or how far along it is. The tool should show a live progress line on the terminal while such jobs run, with a count against the total where one is known. Warnings, notices, questions and errors must still print cleanly and not get tangled with that line.

Right now the shared CLI code writes straight to std::cerr in several places. Fail prints the error, CliHost::information prints job notices, CliHost::question prints the question and the answer it chose, and Warn prints warning lines. Nothing reports progress. CliHost implements JobHost, but it does not pick up the job's status text or its once-per-record processPendingEvents call, so those hooks go unused on the command line. I plan to feed them into a single progress line kept in a separate progress module: progress() sets the activity text (run through OneLine) and processPendingEvents() advances the count by one step.

For a meaningful total, ContactSession::open counts the records in the view with apollo.QueryRecCount. It stores the result in a new member, selected, but only when the progress line is enabled, so quiet runs don't pay for the count. If the count fails I set selected to 0 and treat the total as unknown. I don't report that failure there, because the job hits the same failure on its own walk and reports it itself. beginProgress begins the line with a total of 1 when --current is given and selected otherwise, so every command that opens a ContactSession starts it the same way.

Every other write to stderr first has to clear the progress line, or the text lands in the middle of it. That covers Fail, information, question, and Warn. Warn clears only when there are lines, so an empty warning list leaves the line alone. Tests should check that an error or notice printed mid-run appears on a clean line, that --current gives a total of 1, and that a disabled progress line skips the count entirely.